The drawing of a design traces the values exactly as the report file prints them, and those are rounded to a few decimals. Because of that the values don't quite agree with each other. In the Cassegrain case Te is typed as 11.8767 but printed as 11.88, so the printed F and H actually belong to a slightly different Te. The edge rays then miss Dm by about 0.03, and the drawing reports a finding that isn't real. The drawing should trace a design whose values agree with each other, so that only genuine findings appear. Designs the formulas cannot reproduce, such as an ellipsoidal subreflector, should still be drawn from the file's own values.

Today `plan_design` builds its geometry straight from `to_record(d)`, and the record, the measures and the findings all come from that. The test RaysAndReflectorsFollowTheModel also builds its antenna from `to_record(d)`, reads H, Dm and F from the block, and checks the main rim against those. Each printed value is rounded on its own, so a derived quantity like F or H no longer matches the rounded prescribed ones. The rays are traced from that mix of values, and in the Cassegrain case they miss the aperture by 0.03. `model::measure` then reports that miss as a finding, even though the design itself is fine.

My fix is to re-solve the design from its prescribed parameters as printed, using `geometry::solve<float>` the way the reference build solves it. Given the same inputs typed to the printed digits, this reproduces the report's own derived numbers, and they agree with each other. Loosening the tolerance in the measures would be the wrong fix: it would hide real misses along with the rounding ones. Re-solving gets rid of the inconsistency where it comes from.

There are three edge cases. If the option is outside 1 to 5, there are no prescribed parameters to solve from, so I keep the file's record. If any prescribed quantity is not a number, I keep it too. The ellipsoid case needs more care: its record came from an exact design, so the formulas don't reproduce it. I compare each solved quantity (F, H, e, a, c, beta, To, Lm, Ls, Te) with the file's value. If any solved value is not finite, or differs by more than 0.01 × (|file| + 1), I fall back to the file's values. That way a design from elsewhere is drawn as it stands, and not silently replaced.

I'll declare the new function in the header, because the tests need it, and `plan_design` switches over to it. The first RaysAndReflectorsFollowTheModel check must compare against the drawn record's H, Dm and F, not the block's, and build its antenna from that record. The worked design's caption value for Csr changes slightly with the re-solved geometry. I expect (243.719, -210.295) in place of (243.720, -210.294), and the caption test's expected phrase should change with it.

The new test should take the Cassegrain case (`kCases[5]`) and check three things. First, the drawn Te equals the block's Te converted with `kDegree` (a float comparison). Second, measuring that record gives no findings. Third, the aperture comes out at 100 within 1e-3. It should also check that the ellipsoid design keeps its file eccentricity unchanged, which pins down the fallback.